Several helper functions in the Helpers namespace, such as JsonEscaped and FillTemplate, start with a capital letter. That breaks the lower camel case used for free functions elsewhere in the code base and makes the helpers look like types or older public entry points. They should take lower camel case names, with behaviour unchanged, and every caller should be updated to match.

In this file JsonEscaped escapes a value for use inside a JSON string, and FillTemplate finds the first occurrence of each placeholder, sorts the places by position and fills them in one pass with JSON-escaped values. ServiceMessage builds its text through FillTemplate. The same kind of renaming is going on in the MP3 splitting code (audioStart, frameLength, writeAll, chapterPaths and so on), so I'm bringing these two helpers in line: jsonEscaped and fillTemplate. I'm deliberately leaving GetPlatform, ServiceMessageTemplate, UpdateQueryTemplate and ServiceMessage as they are for now. Renaming everything at once would widen the change, and I want this step to stay easy to review.

Besides the definitions, three other places have to change: the declarations in the header, the call to jsonEscaped inside fillTemplate, and the fillTemplate call in ServiceMessage. There is also an outside caller, WindowMain::GetUpdateInfo, which calls Helpers::FillTemplate for the update query. I'll search the project for any remaining uses, tests included, because a missed one breaks the build. No behaviour changes, so the existing tests on escaping and filling templates should pass once their call names are updated. They should still pin down that quotes, backslashes and control characters are escaped, and that placeholder text inside an inserted value is never expanded.